The pipe diameter dialog writes new and edited pipe tables into the program's own "PipeTables" folder. That folder may be read-only, or it may be replaced on reinstall, so users' materials and sizes can fail to save or be lost. Users' tables and their own size lists should live in a separate, writable folder, and a user's table there should take the place of the shipped one of the same name. The shipped tables must not be changed, and installed materials cannot be removed.

Today tablePath in TPipeDiameterDataForm joins folder_ with the file name. FillMaterialList lists only that folder. Saving a new material and removing one both work there. The companion ".trpiu" list of user sizes is built beside whatever table path was chosen. To fix this I am adding an optional UserPipeTablesFolder argument to the constructor, placed last with an empty default so existing callers still compile. I store it in userFolder_, and when it is empty it falls back to folder_. tablePath now prefers a file in the user folder and otherwise returns the shipped one. A separate writePath always points at the user folder and creates it with mkpath when it differs from the shipped folder. A userRowsName helper builds the ".trpiu" name. I look that name up through tablePath, so the user's sizes can sit in the user folder beside a shipped table.

FillMaterialList has to merge both folders, keeping each name only once, and then sort the result. RemoveMaterialClick should refuse when no file exists at the write path, because that means the material is a shipped table. Saving a new material still checks for duplicates through tablePath, so it cannot shadow a shipped name. Tests should cover four things: a user table overrides a shipped one, the merged list has no duplicates, shipped materials refuse removal, and the user folder is created on first write.